InputFields keeps its own copy of the assembly-condition number, recomputing it on every keystroke and again on focus loss, yet nothing appears to read it. Related accessors look unused too. That dead state should go, with field correction and stale-results signalling working as before.

Right now the Tzptj field's textChanged handler runs znWhileTyping on the text, stores the result in zn_ and sets inputsChanged_. Its focusLost handler calls clampZn, rewrites the text when corrected.text is set, copies corrected.zn into zn_, and emits resultsStale if inputsChanged_ was set. The only outlet for zn_ is the zn() getter, and I believe nobody calls it, nor inputsChanged() or the picture widget's picture(). A project-wide search has to confirm that before I drop them. Keeping a second copy of the value next to the field text only invites the two to drift. That is why I remove it rather than keep the getter in sync.

The textChanged handler shrinks to just setting the flag. The focusLost handler keeps the clampZn correction and the resultsStale emission unchanged. If znWhileTyping ends up with no callers, it should probably go as well. The layout test that used style::hei(16) now asks for the font by family name, so that call site needs a check too. A test should pin down three things: editing the field and then leaving it emits resultsStale once, leaving without an edit emits nothing, and out-of-range text is rewritten to the clamped value.